Two things go wrong when a second invocation hands its files to the running instance. First, the second process builds its windowing application before it hands over, so it fails where there is no display even though it needs none. Second, an instance that was frozen can later carry out a request whose sender already gave up and reported failure. Handing over should work without a display, and a request a sender reported as failed should never be done afterwards.

Today main builds CBrevantoApp before it calls InstanceChannel::Open, and Open does everything at once: it takes the lock and then starts the QLocalServer, which probably needs the application object. To hand over without a display, I split Open into Claim and Listen. Claim only takes the lock or finds it taken, so it needs no event loop. Listen starts the server for the First and gives up the lock on failure. Open stays as Claim plus Listen for existing callers. main then reads its arguments from argv with the locale decoding, calls Claim, hands over if it is the Second, and only after that makes the app and calls Listen.

For the late request, the frame header grows to carry the sender's deadline in monotonic milliseconds, which every process on the machine shares. A request read after its deadline, or within kAnswerMargin of it, is dropped unanswered. The decoded deadline is clamped so converting it back cannot overflow. The test helper's frames need the new header. A test should freeze the instance past a short Send timeout, check that the sender reports failure and nothing is received, and then check that a sender willing to wait is still served.